Several sources, this password dialog among them, no longer match what the project's code formatter produces. Running the formatter rewrites them, so unrelated whitespace noise leaks into real changes. The files should read exactly as the formatter leaves them, with no change in behaviour.

The dialog's using-declarations list ThemedButton before pixelFont and setFontFamily, which is case-sensitive order. The formatter sorts them case-insensitively, so ThemedButton belongs last. In showAccount, the continuation line of the second operand of the ternary that builds lblUsername's text is indented past the operand it continues, instead of lining up with the `?` and `:`. In cxButton1Click, the WriteConflict message passed to ShowMessageDialog is too long for one call line, and the formatter puts the argument on its own line after `this`. The same kinds of drift appear in the tests, the orders form and the quick-list code, so all of them get the same treatment.

I accept the formatter's output as it is. Two other options would be to hand-tune these spots or to fence them off from the formatter, but either one would just let the drift come back. Only whitespace, line breaks, include order and declaration order move. Every string literal, including the split message, must concatenate to exactly the same text, and no logic may shift. Nothing new needs a behavioural test: the existing dialog tests should pass unchanged. What should be pinned down is that running the formatter again leaves these files untouched.